When someone pastes text into a web page field that has a length limit, such as a note box with maxlength, anything past the limit is dropped and nothing tells them. They probably believe the whole text went in and only find out later that the end is missing. The wanted behaviour: a paste that fits goes in as it does now, with no message. A paste that is too long is cut to what the field allows, and a short toast says the paste was shortened. The toast text should come from the localized strings, like other messages.

The page's web view takes a paste and hands it to the focused field. The engine then enforces the field's maxlength. Whatever does not fit is probably dropped quietly, and the shell has no signal that anything was lost. So the trimming already happens. What is missing is any sign of it reaching the person. I want to keep the engine's own trimming and only learn when it happened, so I can show a UIToast with a localized message.

To learn that, I can ask the focused element how much room it has before the paste goes in. That is its maxlength minus its current value length, plus whatever the selection would replace. I compare that against the pasted text's length, measured in the same units the page uses. The message key and perhaps a helper can sit in a small ui header alongside the other UI pieces. The test then refers to that key, so it doesn't hard-code the English wording. I prefer this to truncating the text myself before pasting, because that would duplicate the engine's rules and could drift from them. I also prefer it to refusing an overlong paste outright, because a partial paste is still useful. The person just needs to know it happened. The check also has to cope with fields that have no limit and with an exact fit. In both cases there must be no toast.

The test needs a page whose only content is a textarea with maxlength 20 at a known position, so a tap at a fixed point focuses it. Pasting "Call Ada" fits, and after a short settle there should be no toast. Pasting " on Tuesday at ten, about the lamps" overflows. I wait for a toast and expect exactly one, whose text is the English string for the new key. Then I read the field's value back through evaluateJavaScript and expect "Call Ada on Tuesday ". That pins down that the cut keeps the first twenty characters, including the trailing space.

In the test file itself I need the UIToast header and the new paste-limit header, plus the extra "/note" route on the test server. The test sets realWorkUnderWay to always true. I am not fully sure why the flow needs that, but it probably keeps the screen from treating the page as idle while I wait.